The help panel beside the edit form shows help text as raw plain text. Any markup in the help is printed literally, and the heading looks like ordinary text. The panel should render the help markup properly and show the heading in red. A command's own detail text should keep its fixed-font layout. Callers should also have a simple way to show text without a heading.

Right now Thintdisp_f holds a bold QLabel heading and a read-only QPlainTextEdit body. For showtext it switches the edit to word wrap with the default font, and for showdetail it turns wrapping off and uses the system fixed font, then calls setPlainText. Because a plain text edit can't interpret the help markup, any markup in the text comes out literally. I will replace the body with a Thintbody from hintbody.h. It takes blocks built by hintblocks with hintoptionfont, plus a plain-text version from hintplaintext, probably for copying or searching. In showdetail, the text first goes through hintdetailtext and then becomes a single black block in hintdetailfont.

hintdetailtext may throw. I'll catch the exception and log it rather than let it escape the form. The header drops the QPlainTextEdit forward declaration and gains the include, and the .cpp drops its QPlainTextEdit include. I'm also adding two inline helpers, disp_option and disp_detail, which pass an empty heading. The heading gets a red stylesheet. A test should check that markup in showtext is rendered rather than printed, and that a throwing detail text leaves the form working.